Opening a large book leaves the window with no sign of activity until it is done. The old title stays up while the file is read and decoded, so the program looks frozen. While a document opens, the title should read "Opening file … N% done" and climb steadily to 100. For a member of a zip archive it should name the member and the archive, as the normal title does. A book that is already UTF-8 should also not be encoded a second time into the loaded text, because that costs time and memory on exactly the large files where the wait is noticed.

`OpenDocument` calls `readDocumentSource`, which for anything but a `.ZIP` reads the whole file through `readDocumentFile`. It then hands the bytes to `ConvertByExtension`. Neither step reports anything, so the title stays whatever `UpdateTitle` last produced until the new page count arrives. After conversion, `state.LoadedText` is built with `CompactText(converted.text)`. For a UTF-8 book that re-encodes a `QString` that was itself just decoded from UTF-8 bytes. If the converter can hand back the original bytes and their size, that whole pass can be skipped.

I want one function that formats the in-progress title from a percentage. It should mirror the archive and plain-file wording of `UpdateTitle`, with "Opening file" in place of "File" and no font or page details, since none exist yet. Both stages then call it through `setProgressTitle`.

For a plain file I treat reading as the first half and decoding as the second. The read callback maps bytes done to 0–50. The decode callback maps its own 0–100 into 50–100. A zip goes through a different path that reports no read progress, so decoding should fill the whole 0–100. I choose the offset by whether `state.ArchiveMember` is empty once the source is read. I considered passing a stage flag back out of `readDocumentSource`, but the member name already carries that meaning and the title needs it anyway.

That choice has a catch. Today `state.ArchiveMember` is cleared only after a successful read. So while a plain file is read, the title would still name the member of the previously shown archive. I move the clear to before the read, so the progress title describes the right file. I still need to confirm that `RestoreAfterFailedOpen` puts the previous member back when the read fails. `MultiMemberArchive` can keep being reset only on success, because the title does not depend on it.

An empty file must not divide by zero, so the size in the read fraction is taken as at least 1. All of the arithmetic is integer, so the percentages only round down and never pass 100 as long as the callbacks stay in range. For the text, I use `CompactText::fromUtf8` with the UTF-8 bytes, their size and the character count whenever `converted.utf8` is not null. Otherwise I keep `CompactText(converted.text)`. Afterwards I drop `converted.utf8` so the file's bytes are not held alongside the working text. The callback parameters on `readDocumentFile` and `ConvertByExtension`, the `utf8` and `utf8Size` fields, and `fromUtf8` all have to exist on their side. While I'm here I also reflow the dialog filter list and the `UpdateTitle` expression; their text stays the same.

A test should check several things. Opening a plain file reports titles that never decrease, pass through 50 between the stages, and reach 100. An archive member's progress title names both the member and the archive. After an archive, opening a plain file shows no stale member in the progress title, and the old member comes back if that open fails. Finally, the loaded text built from UTF-8 bytes should compare equal, content and length, to the one built from `converted.text`.